The tariff fields (rate setting flag, rate kind, provider rates, telephone zone kinds, units, charges and fix flags) are declared twice: once in ConnectionRecord and once in the tariff dialog's TariffEntry. The two lists can drift apart. The fields should be declared once and shared, so adding or renaming a tariff field happens in one place.

Today ConnectionRecord opens with EntryName and then lists every tariff field inline: RateSettingFlag, RateKind, the StaticRate… and NoStatic… values, TelephoneFixAmountMoney, TelephoneMoneyNoHoliday and the per-zone arrays. After those come the totals. TariffEntry, the dialog's working copy, repeats the same fourteen fields by hand and adds IncludedStaticRate. I plan to move the tariff block into its own struct, Tariff, and have both ConnectionRecord and TariffEntry inherit from it. ConnectionRecord then keeps EntryName, the totals and the running fields itself. Inheritance keeps every member name the same. Code that reads r.RateKind or tariff.TelephoneMoney[z] compiles unchanged, and the defaults stay where they were.

Moving EntryName after the base changes the member order. Aggregate initialisers or any code that depends on field order still need a look. Both types stay aggregates, since they only add public bases. With the fields shared, tests can set a full tariff on a record through one helper. A test should check that a stored tariff still shows in the dialog, field for field.